Every script error is treated as a server fault today, even when the user sent a bad value or asked for something they may not do. A bulk "set" action can also write fields the user has no update rights on. Failures should say who can fix them, and unauthorized writes should be refused with "Permission denied".

Right now RaiseError builds the standard description, appends the detail, and throws a ScriptError that carries only a number, the text and the native error. The answer page therefore cannot tell a broken setting on the server from a page number that isn't a number. I am giving ScriptError a Blame that defaults to kServer, so existing throws keep meaning what they meant. Two raisers set the blame explicitly: RaiseRequestError for values the user can correct, used for the record address, the page size and the action number, and RaiseRefusal, which throws error 70 with "Permission denied" in the standard description table. I prefer this to adding more error numbers because the number keeps its familiar meaning and only the blame changes. The error answer will still need a look so it reads the blame and picks its status and wording from it.

The bulk set action needs its own check before ApplyChangeAction runs. The user must have update rights on the current table and on every field the action writes. Otherwise nothing is written, and the refusal names the table or field. Tests should pin down several cases. A field without update rights must leave every record unchanged and produce a refusal blamed on the user. A non-numeric "c" must be blamed on the request. A plain RaiseError must still be blamed on the server.